The test report that vnrun writes at the end of a run lists how many clicks were done and the watched variables. It gives no idea of how much memory the run needed. We want a way to check memory use from tests, so the report should optionally state the most memory the process held at once. This should be turned on by setting VNRUN_TEST_PEAK to "1".

TTestHooks::FromEnvironment reads its settings from VNRUN_TEST_* variables: the shot folder, the shot indices, the report path, the variable names and the digest path. Finish then writes "clicks <done> of <given>" and one "<name>=<value>" line per variable. Nothing in it says anything about memory. I'll add a bool, reportPeak_, to the class, defaulting to false. FromEnvironment sets it when VNRUN_TEST_PEAK equals exactly "1". The header comment that lists the variables gets the new one, placed between the clicks line and the variables.

For the number itself I'll read the VmHWM line from /proc/self/status. That is the kernel's resident high-water mark, so there's no sampling during the run. The value follows the "VmHWM:" prefix, so atoll on the text after those 6 characters skips the whitespace and stops at " kB". I report it as "peak <n> KiB". If the file can't be opened, or has no such line, no peak line appears at all; I won't invent a number. The peak line sits before the variable lines, and its output goes through the same Report call. A test should pin down that "peak" is absent unless the variable is set, and present as a positive count when it is.